The network interface source does too much work on every poll. Each sample lists all interfaces through getifaddrs and opens and reads /proc/net/dev again, even though that file already names every interface. On a machine sampled often, this repeated system work costs more than the numbers are worth. I want each poll to need one read of /proc/net/dev plus a cheap per-interface check of whether it is up. The results must not change: only up interfaces, stacked devices still left out, and the sysfs fallback still working when /proc/net/dev is missing.

Today the constructor's default lister is listUpInterfaces, which calls getifaddrs. That builds a list of every address on every interface just so I can tell which names are up. Then /proc/net/dev is parsed into a QHash keyed by name and looked up for each listed name. Reopening the file on every call also goes against what the other Linux sources are moving to: keeping their kernel files open through KernelFile::KeptFile.

I plan to keep /proc/net/dev open as a KeptFile member. parseNetDev will return InterfaceByteCounters in the file's order instead of a hash. Each name in that file will be checked with SIOCGIFFLAGS for IFF_UP. The ioctl needs a datagram socket, so I open it lazily with SOCK_CLOEXEC, keep it, and close it in a new destructor. Because the class now owns a descriptor, copying has to be deleted. The default lister becomes empty, meaning "ask the kernel"; an injected lister still works for tests. The getifaddrs path stays only for when /proc/net/dev cannot be read, paired with the sysfs counters. If the socket itself cannot be made, isUp returns nullopt, and upInterfaces probably has to fall back to the lister path too.

There are a few edge cases. An empty name, or one too long for ifr_name, counts as not up. A failing ioctl means the interface vanished between the read and the check, so that is "false", not an error. Stacked devices are still filtered through isStacked. A test on the real kernel pins this down: a fixture /proc/net/dev with "lo" and a made-up "nosuch9" yields only lo with its 4000/3000 counters. A file containing only the unknown name yields no result.